The helpers that find or create an aircraft and its profile by id are written twice, privately, in two flight-engine source files with identical bodies. Both files should share one definition, so the lookup-or-create behaviour cannot drift apart between them.

Right now findOrCreateAircraft and findOrCreateProfile sit inside an anonymous namespace in this file, and a second, identical copy sits in an anonymous namespace in another source file, which also has its own 8-knot headwind constant. Each copy looks up the aircraft by id or emplaces it with kind 'H' or '?', and looks up the profile by key or creates a HelicopterProfile or a plain Profile. Since the copies are internal, neither file can reuse the other's. I am moving the two functions out of the anonymous namespace here so they get external linkage in apx::flight. The other file then includes a case_path_operations.h header and drops its copy.

The header has to declare both functions with matching signatures, including the char operation parameter and the string parameters. countsFrom and kHelicopterHeadwindKnots are used only here, so they stay file-local in a reopened anonymous namespace. I could have put the helpers in a new source file. Exposing the ones that already exist is a smaller change. A link check is the main thing to pin down: one definition, no duplicate symbols. Beyond that, a test should confirm that a repeated id or key returns the existing object and that helicopters still get HelicopterProfile.